When the sky display flips between its two picture boxes in the middle of an interaction, that interaction breaks. A drag in progress stops following the mouse, and the mouse wheel stops working on the sky. Both should carry on across the swap without the user noticing.

The view is double-buffered. PictureBox::sync swaps which of the two boxes is visible, moves pointer_ over to the box now on screen and clears tip_ on the old one. The drag state stays behind on the box that was hidden. That state is grabbed_ and moved_. Mouse moves then reach the newly shown box, which has no grab, so the drag dies mid-gesture. To fix this I hand grabbed_ and moved_ across in the same loop over sibling PictureBoxes, then clear them on the old box. The handoff happens before the early continue on a missing pointer_, because a drag can be live even when there is no pointer tip.

The wheel check uses hasFocus(), so it is tied to one box. The focus belongs to the sky as a whole, so I test whether the window's focusWidget is any PictureBox. Form1::show_frame also has to change. It needs to remember whether a PictureBox held the focus before the sync calls, then set the focus on whichever box is now visible, so that hiding a box does not pass the focus to a text box. A test should cover two things across a swap: a drag started on one box keeps moving the view, and a wheel event after the swap is handled.